Clicking in the results list's scroll bar jumps to the wrong place. The bar should place the list by the number of lines it counts as shown, which comes from its own measure of the results area. It should not use the number of lines the list actually paints. Otherwise a click lands on a different result than the bar's position implies.

Today OnResultsClick handles a click on kResultsBar by computing hidden as the number of today's matches less VisibleResultLines(matchLayout_). That is the number of lines the list paints, from resultsLines' height divided by resultsLineHeight. It then scales the click's offset from the bar's top by max(0, hidden) over the bar's height. The bar's idea of how much is shown is a different measure. It is based on the whole results area: 22 lines for every width of height beyond 30 pixels, less one. So the two disagree, and the click maps to the wrong resultsTop_. I'll add a layout helper, ResultsBarShownLines, that returns 0 for a zero-width area so nothing divides by zero. I'll clamp hidden at zero, so that when there are fewer results than that measure the list stays at its top.

The test needs the number of matches, so the view gets a TodaysMatchCount accessor. The test opens the match break and asserts that there are more results than the measure counts as shown. It then clicks at the bar's top, its middle and its bottom − 1. At each point it checks that ResultsTop equals (y − top) × (n − shown) / height.